The open list used by the A* planner still names its member functions in lower camel case: allocate, push, pop, requeue, clear, size, capacity and the rest. Other parts of the path-finding code, such as the planner's configure, search and run and the cell-state helpers, get the same treatment, so one naming style needs to cover the whole module. The open list should follow that style for its public and private member functions alike. Its behaviour, ordering, capacity limits and return values must stay exactly as they are. Callers and tests need to compile against the new names.

The open list keeps cells in queues grouped by key. The queues run from the largest key at the front to the smallest at the back, so pop takes the first cell of the last queue. Internally, firstNotAbove gallops from the back and then bisects. append uses it either to join an existing queue with an equal key or to open a new one. unlink uses the same search to find a cell's queue from the key stored in its link. requeue is unlink followed by append, and push refuses when size_ equals capacity_. None of this logic is at fault. The need is purely about naming: the rest of the planner code is taking on an upper camel case style for member functions, and the open list has to match it.

I'll rename the members one to one. allocate becomes Allocate, and push, pop and requeue become Push, Pop and Requeue. firstNotAbove, append and unlink become FirstNotAbove, Append and Unlink. In the header, the inline accessors cells, capacity, size, empty, first and clear become Cells, Capacity, Size, Empty, First and Clear. I'll keep the bodies untouched, including the internal calls: Allocate calls Clear before its range checks, Push calls Append, Requeue calls Unlink and then Append. Keeping thin wrappers under the old names would leave two spellings in use and defeat the point, so every caller gets updated in the same change instead.

The callers are mostly in the planner's Configure, BeginSearch and Run. There it checks open_.Cells() and Capacity() before reallocating, pushes the start cell and pops in the main loop. Those sites rename together with the planner's own members and the cell-state calls. I still need to look for any other users of the open list elsewhere in the project, since anything left on the old names will fail to build. The member fields such as queues_, links_, queueCount_ and size_, the constant kNone, and the standard calls like path_.clear() keep their names.

Because the behaviour does not change, the existing tests are the right check once they call the new names. One randomized test compares the list against a sorted reference across pushes, requeues and pops, including a requeue to an equal key that must still put the cell behind its equals. Another test orders keys across the float range. A third rejects negative sizes, refuses a push beyond capacity, checks that a requeue takes no extra room, and checks Clear. All of them should pass unchanged apart from the spelling, and a clean build of every caller confirms that nothing was missed.